Copying tables to PostgreSQL handles SQL Server's longest names badly. A 128-character name is quietly cut to PostgreSQL's first 63 bytes, so the copy "succeeds" under a different name, and two long names could even land on the same table. The target list also shows names lowercased rather than as the table really exists. Instead, a name PostgreSQL would shorten should be refused before anything is created, with an error that mentions the 63-byte limit. The list should show the exact name. The hostile-name tests should hold SQL Server's varchar columns to their code page, now that text outside it is refused rather than turned into '?'.

Right now the hostile-names tests describe what the transfer does today. Every odd name sent to PostgreSQL shows up in the target list lowercased. A 128-character SQL Server name is cut to 63 bytes the same way in the CREATE TABLE and in the INSERTs, so the rows land in a table named by `t.left(63)` and no report is raised. That hides a rename from the user. It also lets two names that differ only after byte 63 collide into one table. I want the PostgreSQL side to refuse such a name up front. A clear refusal beats a copy that succeeds under a name nobody chose.

So the long-name test flips its meaning and its name, to `NamesOf128CharactersAreRefusedByPostgres`. It should pin down exactly one error report, with "first 63 bytes" in its text so the user learns why. No table named `t.left(63)` may exist afterwards, which shows the check runs before any CREATE. `list2` must stay empty. That fits the wider rule the new table-safety tests state: the lists name only tables that exist. The column name is 120 characters of 'c' plus quote, bracket and semicolon characters, so it also runs past 63. The check probably covers columns as well as the table. The error should still be one report per table, not one per name.

In the case-preserving test, the expected list entry becomes `t` itself rather than `t.toLower()`. The list then reflects the quoted, case-kept name PostgreSQL really holds, which is probably how the code now builds the list entry.

On the SQL Server side the change comes from the value-text work: the type-matrix test now says text outside a varchar column's code page is refused, not replaced by '?'. Some hostile stems are non-ASCII, and inserting them as data would now make the copy fail, which is not what this test is about. So the test inserts the stem only when it is ASCII, using an ASCII check from the value_text header, and 'x' otherwise. That is a plain ASCII test, stricter than code page 1252. It can only make the inserted value simpler, never riskier. The NULL row stays, and the name itself is still the hostile part under test.